A sphere resting against a face of a turning body gets a tilted push when the touch is only found at the end of the step. The push should follow the face's normal as the bodies are now, not the face body's trial-step turn, which the solve may undo.

In SphereConvex, when BallOnFaces reports a touch, face.normal goes straight to bz_PhysColl_AddSphereFaceContact along with face.time. As the comment I am writing puts it, the contact takes its normal through the end frame at that time. So when face.time is past 1.0f, the normal follows the face body's turn over the trial step. The contact rows push the bodies as they stand at the start, so the push comes out tilted whenever the face body turns.

I could teach the contact routine to use the start frame late in the step, but that would probably change its other callers. I keep the fix local instead. For face.time > 1.0f, I take the normal's world direction through s.start[1] with Direction. I then express that direction in s.end[1] by dotting it with each row, which is the transpose. Mapping through the end frame then gives back the start normal.

This relies on the end frame's rows being a pure rotation, which still needs a look. Touches at face.time of 1.0f or less stay as they are, and so does the edge pass in BallOnEdges.

A test should turn the face body between its start and end frames and leave the sphere just within touching distance at the end. The contact normal should then match the face normal in the start frame.